Effect dialogs decide where to preview by checking whether their parent window is the canvas host. A dialog owned by some other window previews nowhere, or it previews on the wrong canvas. The dialog should preview on the host it is told to use, whatever window owns it. This lets dialogs be parented freely without losing their live preview.

Today CEffectDlg::Preview does a dynamic_cast of parentWidget() to CCanvasHost and takes Canvas() from the result. Two things are tied together here: which window owns the dialog, and which canvas gets previewed and told about failures. An owner that is not a host gets no preview. An owner that is a different host gets that host's canvas. I will make the host a separate constructor argument, held as a CCanvasHost reference. Preview and PreviewFailed then go through that reference, and the QWidget owner stays only for parenting. A reference rather than a pointer keeps the existing "no canvas yet" case inside the host, since Canvas() can return nullptr, instead of adding a null host.

Every dialog constructor has to pass the host through. That means CLevelDlg, CGrayDlg, CBrightnessDlg, CThresholdDlg and MakeEffectDialog. In this level test, the factory lambdas take a CanvasHostWidget& and pass it both as owner and as host. Tests should pin down three cases. First, a dialog owned by one CanvasHostWidget but given another previews on the given one. Second, its parentWidget() is still the owner. Third, a host whose Canvas() is null gives no preview.